The event loop only wakes when a watched descriptor becomes readable or a task is posted. An X11 display connection reads events ahead into its own queue, so those queued events can sit unhandled while the loop sleeps in poll. The loop should drain such buffered sources before every sleep.

Right now `run` handles `onReady` and then repeats while no exit code is set. Each pass builds a pollfd list from the wake descriptor and `watched_` and blocks. Xlib can pull several events off the socket during one read, or while a request waits for its reply. The extra events end up in Xlib's queue and not in the kernel buffer, so poll sees nothing to read and the window layer stalls. A watched-descriptor callback cannot fix this, because it only runs when the socket is readable. So I want a loop-thread hook that runs just before the loop goes to sleep. `addWaitHook` returns an id and `removeWaitHook` takes that id. The hooks live in a `std::map` keyed by an increasing `nextWaitHook_`.

A hook may remove itself or another hook while it runs, so a plain range-for over the map is unsafe. Instead I walk by id with `upper_bound`, and I copy each callback before calling it. A hook may also call `exit`, so the walk stops as soon as `exitCode_` is set, and the loop breaks before it polls. Tests should pin three things. A hook that removes itself or a later hook must not crash the walk or skip the wrong hook. An exit inside a hook must return without polling. Events already queued must be handled without any new socket traffic. The X11 layer probably registers its drain hook and stores the id in `Display::waitHook`.